The test fixture's click sends the press and the release back to back, with no events handled in between. A real mouse lets Qt process what the press triggers first: focus moves, leave checks, boxes that open. The fixture should click the way a user does, so tests exercise that path.

Today AppFixture has two copies of the same code. Both focus and click call QTest::mouseClick on the target's window at the centre of the target, then call settle(). mouseClick delivers the press and the release with nothing run between them. With a real mouse, the press moves the focus, and the leave check and focus handlers run before the release arrives. If the leave check opens a box, that box is already up when the release lands. A test that clicks this way never sees that ordering, so behaviour about a button not being pressed when a box opens on the way cannot be pinned down through the fixture.

I will split click into QTest::mousePress, then settle(), then QTest::mouseRelease at the same point, then settle() again. I will also make focus simply call click, so the two cannot drift apart. Existing tests that use focus or click should still pass, since the only difference is the extra settle() between press and release. Tests that rely on a box opening during the press will now see it open before the release.